File names that contain accented letters fail to match filters when the name and the mask store those letters differently. "é" can be a single code point or "e" followed by U+0301, and names from macOS usually use the second form. Today the rules treat the two forms as different text, and case-insensitive matching lowercases each code point on its own, so "É" and "E"+U+0301 never meet. Both forms should count as the same character, including under the ignore-case options. Uppercasing must also never turn a combining mark into a letter.

Today `toLowerCase` and `toUpperCase` hand every code point above ASCII straight to `u_tolower`/`u_toupper`. `lowerCaseRange` is a plain loop that maps each code point in place. Nothing in the text helpers knows what a character is beyond a single code point. Lowercasing composed "É" gives composed "é", while "E"+U+0301 gives "e"+U+0301. The filter matcher then compares sequences that a reader sees as identical and finds them different. There is also a smaller fault: `u_toupper` sends U+0345, the iota below, to a capital iota, so a mark becomes a base letter and the shape of the text changes.

The fix is to define a character as a first code point plus the combining marks that follow it. `characterEnd` in the header does this, and it lets a stray escaped byte stand alone so that it never composes with anything. I compose characters one at a time with NFC and never normalise the whole string. Whole-string NFC would join conjoining Hangul letters across what the rules see as separate characters. It could also reach across an escaped byte. Working per character keeps every boundary where the rest of the code expects it. Decomposition gets the same per-character treatment.

For `lowerCaseRange`, if the range has no combining marks I keep the old in-place loop, so ordinary names cost nothing extra. Otherwise I build a new string. Single code points are lowercased as before. A multi-code-point character is composed, lowercased, and compared with its composition. If case changes nothing, I keep the original code points as they are. If it does change something, I write the lowered text composed. That makes "É" and "E"+U+0301 both come out as composed "é". The range has to begin and end on character boundaries, and the text outside it is copied unchanged. The case functions now return a combining mark unchanged whenever the mapping would alter it.

Speed matters because this runs for every name against every mask. A single code point is appended as it is. The common pair of an ASCII letter and a mark from U+0300 to U+036F goes through `unorm2_composePair` without the UTF-16 round trip. That shortcut only holds for marks with no decomposition of their own, so U+0340, U+0341, U+0343 and U+0344 are left out and take the general path. For decomposition, a lone code point below U+00C0 or in the escaped-byte range is copied directly. The general path converts to UTF-16, normalises into a buffer of three times the input size plus eight, retries once if that overflows, and converts back. The normalizer instances are loaded once, and if the ICU data is missing I throw with the error name instead of carrying on silently.

The matcher has to change with this. It checks the name for marks once. When it finds some, it splits the name into characters for all masks, and otherwise it takes a mark-free fast path, so the mask side needs those two entry points. Mask text goes through `applyFilterCase` too, so both sides lowercase the same way. How the mask compares character sequences, and whether it composes them first, still needs a look.

Tests should check that composed and decomposed forms match each other with and without ignore-case, and that uppercasing U+0345 leaves it as U+0345. A mark following an escaped byte must stay separate, and conjoining Hangul jamo must not be fused. Lowercasing a sub-range that contains marks must leave the text before and after it untouched. An uppercase letter with a mark that has no precomposed form should lowercase through the general path without losing the mark.